The recent-files list lives only in memory during a run and is saved at exit, so start-up, the menu and exit can disagree, and a crash loses it. Files that no longer open stay listed. Menu entries need long paths shortened to fit.

Today CQorApp reads the recent list into m_recentFiles in InitInstance. It updates that copy with AddRecentFile when a command-line file opens, and writes it back in ExitInstance. Until exit, the settings store and the in-memory list differ. The opened path is stored as given, relative or not, so the same file can show up twice under different names. I'd rather make the store the only list. AddRecentFile moves into the settings header, and two helpers write through at once: one puts a file first, the other drops a file that fails to open. RecentFiles() then reads the store, newest first. The open path is made absolute before it is noted. ExitInstance stops writing the list, and its comment has to say so.

For the menu I also want a shortener. It keeps the root and first folder (on Windows, the drive or network share and the folder after it), then "...", then as many trailing folders as fit. It falls back to the bare file name when even the head plus the name is too long. Length counts UTF-8 characters, not bytes, so umlauts don't cut the name early. Tests should pin down several things: the reorder when a file is noted twice, the four-entry cap, that forgetting a file removes it, and the shortening cases, including a non-ASCII path.